The time-left estimate misreads runs that wait before any work moves. When files are hashed for a few seconds before the first byte is packed, that idle stretch falls inside the rate window. The rate comes out too low and the remaining time too high, for well into the run. The estimate should reflect only the time the work has actually been moving, so users see a sensible figure soon after progress starts.

Today `secondsLeft` takes a trailing window of `min(windowAt(now.t), now.t)`, where `windowAt` is a third of the elapsed time clamped between `kMinWindow` and `kMaxWindow`. It computes the rate as the share gained over that window. A run that sits at share zero for four seconds and then moves has a window reaching back into the flat stretch, so the rate is diluted and the estimate overshoots. The test only checks from a fifth of the work onward, which hides most of this. I'll track the last time the share was still zero in `add`, calling it `idleUntil_`. The window's start becomes the later of the usual start and that moment. Shrinking the window further, or raising the reporting threshold, would not fix a wait of arbitrary length.

Right after the first move the window would be tiny and the rate noisy. So I return -1 until the work has moved for at least a quarter second (`kFirstMove`). The stall fallback to `now.share / now.t` stays as it is. `reset` must clear `idleUntil_` too. The test needs a per-run lower bound on the share from which it checks. I'll add a four-second-hashing run that is bounded from a share of 0.02.